The command-line front end still goes through Qt's command-line parser. Every argument is turned into Qt strings before the tool even knows which command was asked for, and each command builds its own parser with its own help text. The top-level dispatch, `convert`, `calibrate`, `--help` and the usage errors ("no command given", "unknown command '…'") should work as they do now. Arguments, file names among them, should stay as the bytes they arrived as, and the options and help of every command should be described in one place.

Today `RunCli` converts the whole `std::vector<std::string>` to a `QStringList` with `ArgumentsToStrings`. It takes the second entry as the command and hands `strings.mid(1)` to `RunConvertCommand` or `RunCalibrateCommand`, so each command receives a list that starts with its own name. Without a known command it builds a `CommandLine` around `QCommandLineParser` with the local `Summary` text and lets it answer help or report a usage error. The convert command then has to turn picture names back into bytes with `ArgumentBytes`. That round trip, and one parser per command each with its own description, is what I want to get rid of.

I will move parsing into a Qt-free option parser that works on `std::string` and describes each command in one table. `RunCli` fetches the tool's spec, runs `ParseLine` over everything after the program name, and lets `AnswerCommonOptions` answer help and similar options. The `Summary` text leaves this file, probably for the tool's spec. Both command entry points change their signature to take a `std::vector<std::string>` that holds only the arguments after the command name, and their header comments say so.

Two edge cases need care. The vector may hold only the program name, or nothing at all, so the iterator offsets are clamped with `std::min`. The second point is which word gets reported. The unknown-command message now names the first operand rather than whatever sits in position one. A leading option is therefore handled as an option instead of being called an unknown command, and "no command given" means that no operand is left. Tests should check that `convert` and `calibrate` still dispatch and receive the right arguments. They should also cover the bare invocation, an unknown word, an option before the command, and `--help`, each with its exit code and message.